When a CATIA model has a face whose 2D boundary curve is above the kernel's degree (31, where the kernel takes up to 29), the file server's road through the OLE DM loader has no check that it handles this cleanly. What must hold: only that face is left out, and it is named exactly once in the kept STDERR.QFG messages. A good box beside it must come out whole and closed. The face's own solid must keep its other five faces in the right bounding box. The saved OVP document must hold and draw both solids. Nothing may surface as an unhandled condition.

The edge-curve level already has coverage: a spline above the kernel's degree is left out and reported with "could not be converted: left out". What nothing pins down is the whole road a user takes through the OLE DM file server. That road is load with sewing on, serve the solids, save as OVP, then reopen and export. I can't assume that one left-out curve deep in a loop stays contained. It could take its whole solid with it, break the neighbouring box, or stop the save. It could also be reported more than once, because the two coedges on either side of an edge share the same curve. The shared-coedge case is probably where a duplicate line would come from, and it needs a look at the unit level as well as here.

I want an end-to-end test in the OleDMFilesTest fixture, next to the existing test where a free surface that cannot be converted costs nothing but itself. I'll use an acceptance model with a good box beside a solid whose side carries a degree-31 2D curve. I'm calling it "box_beside_high_degree_side", and the acceptance-model builders need to provide it along with its known per-solid boxes. Building the file by hand inside this test would duplicate the container-writer machinery. The acceptance model also lets the cadhost import tests reuse the same input on the host's road.

The test loads with kUseOLEDMSew set to 1 and requires S_OK. It also checks that no transcript line mentions "Unhandled condition", so a crash that gets caught and ignored cannot pass. ServedSolids must return exactly two solids, and each must be a sound shell: 6 faces for the box and 5 for the other. Each solid's DMBoundingBox must match the model's known box to 1e-9. That catches a solid that comes out the right shape but in the wrong place. The box must be a closed shell. The other solid must have exactly 4 unmated edges, the rim where its top used to be. That count tells me the face was dropped whole, rather than half-built with some of its loops.

The save matters too, so the test calls SaveAsOVP, loads the result through an IOVAssembly and exports VRML 2.0. The new drawn-solids helper, ExpectDrawnAsKnown, then compares the drawing with the model's known solids. This is why I need includes for dm_render.h (the bounding-box interface), vrml_interfaces.h (IOVVrml), and drawn_solids.h.

For the messages, I read the file that kept_report_name(file, "STDERR.QFG") names. That means including catia/import_reports.h rather than rebuilding the path by hand, so the test follows wherever reports are actually kept. The text must contain "of degree 31 (the kernel takes up to 29) could not be converted: left out". Counting occurrences of "could not be converted" must give exactly 1, printing the whole text on failure. That count is the guard against a line per coedge, or a second line from the face-level fallback on top of the curve-level one.

On the unit side, the edge-curve tests should cover the same count from below. Curve #42 goes through MakeEdgeRecord twice and #43 once. The messages must name each once, and the left-out counter must read 2 after it has been cleared. The cadhost tests should check the host road with this model too: an exit code of 1, "1 left out", and part files with 6 and 5 faces.